Today a subcommand followed by its help flag, such as "check --help -x", is run as that subcommand, with "--help" passed along as an ordinary word. Users who type "check --help" or "edit -h" expect that subcommand's help. They should get it, whatever words follow, just as "help check" would give it. Anywhere else, for example "check a --help", the flag should keep being read as an ordinary word. Scripts that rely on that behaviour must keep working.

The table test feeds word lists to the command-line reader and checks the exit code, the chosen command, its positional words, its options and any error text. At present the reader treats "--help" after a subcommand like any other word, so "check --help -x" yields command "check" with words "--help" and "-x". I want a narrow rule. When the word right after the subcommand's name is "--help" or "-h", the reader turns the input into the "help" command with the subcommand's name as its only word. Every later word is then ignored, so "check --help -x" becomes help for "check", and "edit -h" becomes help for "edit". Checking only that one position keeps every other placement as it was. "check a --help" stays "check" with both words. "find f --help" stays a usage error with exit 2, probably because "find" rejects those words.

A broader rule that scanned the whole line for the flag is the obvious alternative. It would change meaning for commands that take arbitrary words, so I avoid it. The "help" subcommand is the edge case. "help --help" must not turn into help for "help", and it should keep "--help" as its word, the way "help -h" already does. The reader's dispatch logic needs the one-position check. The table needs rows for both spellings, trailing words, later positions and "help --help".